Classifying a single image always uses the image loader's built-in defaults for how long a fetch may take and which locations an image may come from. Operators want their platform configuration to decide both, when it sets them. Installations that set neither should keep working unchanged.

Today classify_one imports digits.utils.image and calls load_image on the URL without touching anything else. The loader reads its limits, FETCH_TIMEOUT and ALLOWED_SOURCES, as module attributes each time it is called. So I can steer it by setting those attributes just before the call. No new parameters are needed, and the loader probably needs no change at all. The values come from qz.qzconfig, under QZ_DNN_FETCH_TIMEOUT and QZ_DNN_IMAGE_SOURCES.

Older platform installations may not define these settings. I guard each one with hasattr and leave the loader's own default alone when a setting is missing. The QzConfig wrapper now has setting_or, but it needs a fallback value. Here the right thing for a missing setting is to leave the loader's value as it is, not to write some fallback over it, so I read qz.qzconfig directly. I apply the settings on every call and never cache them, which fits how the job's training task is handled.

A test should pin down two cases. When both settings exist, the loader's attributes match them at the moment load_image runs. When one is absent, that attribute keeps its prior value.